Reading a document that is either UTF-8 or an undeclared legacy 8-bit one is handled separately in the XML parser and in the rules file loader. Each has its own copy of the "valid UTF-8, otherwise Windows-1252, otherwise Latin-1" decision, so the two could drift apart. They should share one decision. The parser also accepts a document no matter how extreme its markup is. A document that goes past reasonable markup limits should be refused before any parsing starts, with a reason, line and column, the same way any other parse failure is reported.

Today `feed` passes raw bytes to `QXmlStreamReader` in three cases: when the document starts with a byte order mark, when it declares an encoding, or when `isValidUtf8` accepts it. `isValidUtf8` decodes in 4096-byte pieces into a stack buffer and steps each piece's end back past continuation bytes. Any other document is decoded as Windows-1252, or as Latin-1 if that codec is missing, and handed over as a QString. `RulesFile::decode` makes the same choice with its own decoder pair. That leaves two copies of one policy, and the UTF-8 check itself is intricate code that lives in only one of them.

I want one shared helper that decodes as UTF-8 or Windows-1252 and reports whether it fell back to legacy. The parser uses the flag and nothing else from the UTF-8 case. When the bytes are UTF-8 it still passes the raw document, so the reader keeps doing its own detection. Only when the text is legacy does it pass the decoded string. The rules loader uses the same flag to set `Encoding::Windows1252`. One thing to check: the old piecewise check avoided holding a decoded copy of a large document. I need to see what the shared helper costs on big inputs, because the parser now gets a full decode even for UTF-8.

Markup limits go in as a check that runs before the reader is built. If the check finds a breach, `parse` returns failure with the breach's reason, line and column. That is the same result shape as a reader error, so callers need no change. The check works on the raw bytes before any decoding. I still need to confirm that its line and column match what the reader would report, especially for legacy-encoded documents.

Tests should pin down these cases. An undeclared Windows-1252 document with high bytes yields the right characters. Undeclared valid UTF-8 is read correctly. A declared encoding and a byte order mark are still honoured. A document over the limits fails with a reason and position, and the handler sees no events. On the rules side, a Windows-1252 file is still flagged as such.